The data flash generator's adapter configuration file support needs to be reliable and checkable. Over-long keys or values should be rejected with a message, not cut off or overrun. Every missing required key should be named, and the values should land at the correct positions for each chip (M054 or M487). Nothing should be written when the configuration is incomplete.

Right now this header only declares df_gen and df_gen_build. Whatever reads the configuration file sits inside the build path and cannot be tested apart from producing a whole image. I want to split it into three steps. The first reads "key:value" lines into records with fixed, zero-filled fields: 16 bytes for the key and 32 for the value. A value that fills its whole field has no terminator, so the lookup stops at the first zero byte or at the field's end. The second step looks up the first record whose key matches, case-sensitively. The third fills a config block at the positions given by dflash::ConfigFields and echoes the result. Those steps need dataflash/layout.h, plus span, optional and string_view.

df_gen_build has to pass the subspan at config_offset and config_size along with the variant's fields. It should stop with -1 before writing anything, since the image is built in memory first. Tests should pin down these cases: a value of exactly 32 characters, and a key of exactly 16, both accepted; one character more gives false with a message; a duplicate key resolves to its first occurrence; keys differing only in case do not match; and each missing key is named while the return is -1. Which lines count as qualifying still needs a decision in the implementation.